Merging points in large meshes is slower than it should be. In a triangle mesh each vertex is named by several triangles, and although those repeats usually come close together, they are often not close enough for the merger's short memory of the last few points to catch them. Each miss goes to the large exact-coordinate table, which for big inputs does not fit in cache, so most lookups pay a cache miss. Repeated lookups of a recently seen vertex should be answered cheaply, with exactly the same ids and merging results as today.

Today `PointMerger::find` checks a tiny ring of the last four ids returned by `search`, `recent_`, filled round-robin through `recentNext_`. It accepts a hit only when merging is on, the stored coordinates equal `p` exactly, and the point is not marked in `crowded_`. Otherwise it calls `search`, which first probes the exact hash table at `exactSlot(p)` and then falls back to the cell search. Four entries cover a triangle's own corners repeated in a row, but not the neighbouring triangles a few faces later. Those fall through to `exact_`, a table sized toward `maxSlots_` (up to 1 << 25), where a random probe is almost always a cache miss.

I want a bigger memory that still stays in cache and is cheap to consult. A direct-mapped table indexed by the coordinate hash does this. I keep 2^13 int32 entries (32 KB), take the top `kMetBits` bits of the hash as the index, and check the one slot. That costs about as little as scanning four entries and holds far more. I use the high bits because `exactSlot` uses the low bits under `exactMask_`, so the two tables don't index the same way. An LRU or larger associative cache would cost more per lookup for little gain, since overwriting a slot only costs a later exact-table probe and never correctness.

The hash computed here is what `exactSlot` would compute anyway. So I split out a static `hashOf`, rewrite `exactSlot` on top of it, and pass the hash into `search` so its exact-table loop starts at `hash & exactMask_` without mixing again. When not merging, `find` just calls `search(p, 0)`. The hash is unused then, because the exact-table probe sits inside `if (merging_)`. I should check whether anything else calls `search` or `exactSlot` and update it to the new signature.

Correctness rests on the same argument as before. A stored, non-crowded point with exactly these coordinates is the one the exact table would return, because stored coordinates never repeat. The `same` comparison guards against slot collisions, and the `crowded_` check keeps the cell-table path for points that may merge with a neighbour. Two things change at the edges. I only record `id` when it is non-negative, whereas the old ring stored -1 too, which the `j >= 0` test then skipped. And `met_` is allocated only in the constructor path that continues past the tolerance/extent early return. I need to confirm that `merging_` cannot be true when that return is taken, or the index into an empty `met_` would be out of bounds. Whether `crowded_` can change for a point after it is recorded also needs a look. The check runs at lookup time, though, so a stale entry is rejected rather than trusted.

Nothing else in the class state has to change beyond replacing `recent_`, `recentNext_` and `kRecent` with `met_` and `kMetBits`. Keeping the whole cache in one 32 KB vector is deliberate: sized by a constant, it stays in L1/L2 regardless of input size.

Tests should pin down that the returned ids are identical with and without hits from the cache. Useful cases are a mesh whose vertices repeat at varying distances, points that collide in the top hash bits but differ in coordinates, crowded points near each other within tolerance that must still go through the cell table, and the non-merging configuration. A benchmark on a large mesh would confirm fewer exact-table probes.